Studio play runs slow on any display slower than 60 Hz. The studio draws one show step per present, so on a 30 Hz or 50 Hz screen the show lags the soundtrack and no longer matches what live play shows. Live play already owes 60 steps per second of play, takes them all and draws the newest. The studio should do the same when playing, owe nothing while paused or minimised, and report the same frame statistics when they are asked for. Its play must also end on the same step and frame as drawing every step would.

Today runMainLoop in the live shell keeps all of its pacing state inline. A StepPacer decides how many steps are due before each present, and the loop pauses and resumes it as the window goes inactive and active. A file-local LoopCounts struct gathers steps, first and last stepping times, paused time, refresh rate, lock state and dropped steps. runLive then prints all of that through printFrameStats, along with a /proc-based "first frame after launch" figure. runLive also builds the show's stepping itself: freshShow, the --start replay in startLiveAt, and a lambda that reads a FixedClock for the first step after --start and the music clock after that.

The studio loop calls renderFrame with one draw per present while playing. Nothing there knows about steps per second, so its speed follows the display's refresh rate. The fix is to run the studio through the same pacing, and that means the pacing has to leave Live.cpp. I'll move the pacer, the counts, the stats printing and the present-count quit for tests (DEMO_QUIT_AFTER_FRAMES, which probably moves with them) into a SteppedPlay type. It takes a refresh rate and offers pause, resume, advance and printStats. Both loops can then share it. I could copy the StepPacer bookkeeping into the studio instead, but then there would be two sets of statistics and two pause rules that could drift apart. The show-specific part of runLive (state, --start, the first-position clock) goes into a LiveShow with startAt and steps(), so Live.cpp keeps only window and loop concerns. Its includes shrink to match.

The calls change shape. Live now calls play.pause() on every inactive turn and play.resume() on every active turn that finds no event. The old code guarded both with stepPacer.paused(), so SteppedPlay has to make both idempotent and add paused time only once stepping has begun. Stats now print inside runMainLoop after destroyMainWindow, which is the same order as before relative to the window teardown. The DEMO_FRAME_STATS check will go through a shared frameStatsWanted(). inactiveWaitMs moves to the shell header so the studio can sleep the same way when minimised.

For the studio, paused means no steps are owed. So play.pause() runs whenever the session is paused or the window isn't running, and a paused frame is redrawn only when something changed. The harder edge case is the show's end. With batches, the unshown steps run through StudioSession::stepUnshown. If one of them would post the quit, the session must not stop on a step it never drew. It has to roll the state back, remember the position, and let the next drawFrame take that step with the canvas. That way the held frame is the quit step's frame. stepUnshown must also refuse to run past `last`, while paused, or while a seek is pending. replayAndLand has to clear any remembered ending.

Live behaviour should stay the same in practice. The LiveSteps passed to runMainLoop are the same two callbacks as before, just built by LiveShow. A --start past the show's end still returns the usage error after destroying the window. One thing I need to confirm is that SteppedPlay's stats line matches the old wording, so scripts reading stderr keep working.

The test to pin down is that batches of 2, 3, 4 and 7 steps per present stop on the same step with the same held frame as batches of 1. That should hold for three cases: when play ends at the quit step, at a limit before it, and when a soundtrack running a few steps ahead posts the quit early. Live runs under DEMO_QUIT_AFTER_FRAMES should still end after exactly that many presents.